The making-a-game guide's test checks only that each script snippet assembles. A snippet that assembles with warnings still passes. The guide now has snippets for going back to the title and for auto mode after a load, and those should be covered too. Every snippet should assemble cleanly, with no errors and no warnings, so readers copy examples that are correct.

Today EveryScriptSnippetAssembles pulls the "asm" snippets out of the guide text. It asserts there are at least 7 and runs scriptasm::Assemble on each, expecting result.ok. The assembler seems to be learning new checks, such as the order of arguments and refusing registers and constants the game cannot run. Some of those problems probably arrive as warnings rather than errors, and a guide snippet that draws warnings would still pass. So I also expect result.warnings to be empty for each snippet and print the snippet when it is not. Comparing to "" gives a clear message showing the warning text.

The guide gains two snippets, back to the title and auto mode after a load. I raise the floor to 9 and update the comment listing what the snippets cover, so that dropping one from the guide fails loudly. The count is only a lower bound, so adding more snippets later is fine. If an existing snippet now warns, the guide text needs fixing, and that is worth a look.